Whether the first PIT/O of a set declares exactly one child is currently answered only inside the PIT-37 form code. Other forms in the set need the same answer, and it should be false when the set has no PIT/O. The question should live with the set-level logic.

Today TCustPit37::JednoDziecko asks pom().PitO_PoleRowneJeden with the form's GetId() and the box number from poz_PitO_Liczba_Dzieci(GetRokPodatkowy()). It does not first check that a PIT/O exists, so it relies on that helper to return false when there is none. Other forms need the same question, and copying this into each one invites drift. TPitGL already knows its set id FId and year FRok, and it already reads PIT/O through KwotaPitO and SumaCalDzieci. So I am moving the check into TPitGL as JednoDziecko, guarded by JestPitO() so that a set without a PIT/O answers false outright. The header comment will state that.

Removing the member from TCustPit37 means its declaration has to go too. Every caller, probably the relief checks near UlgaZaznaczonaPod and UlgaWypelnionaPod, has to call the TPitGL version instead. I still need to confirm that the TPitGL id and year match GetId() and GetRokPodatkowy() for PIT-37. In the same pass, KwotaFormyZestawu moves from the private section to the public one, and a StanKwotWczytany accessor is added. Tests should cover three cases: no PIT/O gives false, a PIT/O with one child gives true, and a PIT/O with two children gives false.